The logging code reads the global command-line options directly to decide whether to truncate or append to "kestravo.log". That ties the output module to the switch parser. Callers should instead say whether to start the log afresh, so the log can be opened without depending on run options.

Right now openLog() takes no arguments and checks options.newLog itself. That is the only reason this file includes "run/switches.h". It means the logging layer knows about the command-line parser, and it can't be reused or exercised without a populated options struct. The choice is simple: TextFileMode::Create when starting afresh, TextFileMode::Append otherwise. The caller that parsed the switches already has that bit, so it should pass it in.

I'll give openLog a bool startAfresh and drop the switches include here. prepareRun will pass options.newLog != 0, which converts the field explicitly to bool. I'd rather do that than take an int, because the flag's representation stays out of the logging API. The header comment still needs to say that creating afresh corresponds to /newlog. Any other callers of openLog need a look so they pass the right value. A test should pin down that true truncates an existing log and false appends to it, and that the function still returns false when the file cannot be opened.